The double-click regression test for menus covers only some buttons, such as starting a game and the tutorial's Next. Two gaps remain. Double-clicking "Pomoc" in the main menu should show the help's contents without opening a page. Double-clicking a help page's "Powrót" should go back exactly one page, not on to the main menu. Both cases need to be pinned down so a second press can never act on what the first press opened.

The test runs a table of cases. Each case has a "before" script, a double-click and a check lambda. Before each run it resets the rules, the started list and the tutorial pointer, then opens the menu. So far the checks only look at state the fixture already exposes: the current menu, the count of started games and the tutorial. Help navigation leaves no such trace, and the clearest evidence is the debug log line "DBG: Zmiana menu: a -> b". So I want the two new cases to assert on the log. For "Pomoc" at y 128+16, the state count should be 2, the log should contain "0 -> 0" and must not contain "0 -> 1". For "Powrót" at y 64+16, after clicking 128, 160 and 128 to reach a help page, the log should show "3 -> 2" and must not show "2 -> 0".

Each case needs its own log, so entries from one case cannot satisfy the next. I will create a LogCapture inside the loop, just before open(), so its lifetime spans the script and the check. The lambdas are built once in the table, so I can't capture the LogCapture by value. Instead I hold a pointer to const declared ahead of the table, captured by reference and re-pointed on each iteration. Older cases never touch it, and for the new ones it is always set before their check runs. I still need to check that LogCapture exposes has() and stays const-usable.